When one back-end link stalls, the load balancer's relay waits for room on it for the full WriteTimeOut. Meanwhile the sending back-end's own write, with the same time-out, sees the balancer take nothing. Both then time out together, so a healthy sender is dropped along with the stalled link, and its clients and pending messages go too. Only the stalled link should be dropped.

In RelayTo, the relay writes through WriteWaitingForRoom. Past the send bound it waits for room, and while it waits it stops reading the sender's link. Today that wait runs for the full WriteTimeOut. The back-end's own link write has a time-out of its own, the same size by default, and during the wait it sees its peer take nothing. So the two run out at about the same moment, and the sender's link can go down with the stalled one. I want to cap the relay's wait for room on one message at half of WriteTimeOut, counted from its first wait. A link that makes no room by then is treated as timed out and reported as "Write timed out", so the stalled link is always dropped first and the sender keeps half its time-out.

The only option I see is shortening WriteTimeOut for balancer links, but that also drops slow back-ends that do take each message in time, which is more than I want. The wait-for-room loops in the connection code need a shared helper that applies the half-deadline only for room-only writers with a positive time-out. The comment in RelayTo and the header notes should say that the link is dropped after half the time-out. A test should check that a stalled back-end is dropped while the sender stays linked and keeps its clients.